The window tests always hand the program a fresh temporary data folder, so nothing exercises the path where the program locates its data folder by itself (beside the executable on Windows). A test should be able to opt into that default lookup, while every other test keeps its isolated temporary folder. While touching the test sources, wrapped argument lists and `+` continuations in several flow, command and option tests are indented two columns deeper than the project's formatter produces. That noise should go, so later diffs in these files show only real changes.

Today `WindowTest::services` always sets `services.storeDirectory` to `dataFolder()`. Every window under test therefore reads and writes a per-test temporary folder, and the program's own default for where its data lives is never reached from the tests. I want a fixture member a test can set before opening a window. When it is set, `storeDirectory` is left empty and `Form1` falls back to its usual lookup. `init()` must reset the member to false alongside `storeDirectory`, `desktopMailClient` and the other per-test state, so one test cannot leak the setting into the next. I prefer skipping the assignment over pointing `storeDirectory` at some guessed path. A guessed path would test my guess rather than the program's logic. Settings and mail clients keep going through their existing branches.

The rest is formatting. In `saveListRestartShowAndLaunch`, `selectingEntries`, `doubleClickLaunchesTheEntryClicked` and `htmlTemplateLaunchesItsFile`, the continuation lines of `writeData(recordLine(...) + ...)` sit two columns past where the formatter aligns them, and the long `QStringList` comparison sits six columns past. `TestForm1Commands::clearChangesNothing` and `TestForm1::optionsFollowStoredFlags` have the same problem. I realign them to the opening parenthesis or brace and to the operand column for `+`. Only whitespace moves. The string arguments, their order and the expected values in the comparisons stay exactly as they are, so test behaviour cannot change.

The main edge case is Windows. The default folder sits beside the executable, so a test that opts in writes next to the test binary rather than into a temporary directory. Such a test probably needs to clean up after itself or work on a copy. A test using the flag should check that the window loads entries from that default location, and that other tests still get a fresh folder after `init()`.